The refusals the Extract command makes before it writes anything are tested in two places. These are a bad root file name, an output folder that is really a file, a missing ED list, no variables chosen and a No to M2. The output-safety tests cover root names and a file used as the output folder, while the command tests cover the rest, each with its own checks. The wanted outcome is one shared check that every refusal shows exactly one message and creates nothing. The output-safety file then keeps only what happens when writing over earlier files.

Today the output-safety file has its own test that loops over four root names ("../x", "/tmp/x", one with an escape sequence, one with a tab). It expects cancelledAt to be RootNameRefused, a single RootNameRefused dialog, and no "new" folder. A second test expects OutputNotAFolder when the output folder is a written file. Meanwhile the command tests check M1 and M3 separately, with slightly different assertions. I want all of these as rows in one table-driven test in the command tests. Each row gets the same setup and the same checks: status is Cancelled, exactly the expected message is asked, edListFile matches the text entered, RejectedEDs.txt exists only for the M3 row, "new" is not created, and Zen91 stays empty. That is stronger than what the root-name and not-a-folder tests check now, because they never looked at the report or Zen91.

For this file I delete both tests and reword the header comment so it says it covers replacing, free space, the lock and Cancel. Root names and the output path move out. The anonymous helper struct EarlierFiles and the replacement tests stay as they are. The M3 row is the one edge case: the report is written before the empty variable choice is caught, so that row alone expects the report file.